The entry point that finds a frame's curvature has grown long enough that it is hard to follow. It handles transposing, option checks, masking, the coarse search, the choice between a pixel-by-pixel fit and band measurement, the band fit, refusals and the field search all in one body. The same few lines that turn a problem into a refusal are repeated at every exit. The line-width clamp is also written twice. The function should read as a short sequence of steps, with the same results and messages as today, so that later changes to any one step are easier and safer.

Today `findCurvature` does everything in line. When `options.transpose` is set it builds a transposed mask and calls itself, then marks the calibration and report as transposed. After that it checks options, fills masked pixels and fills in the report's ranges and `columnSumBefore`. It runs `searchShape` and decides whether the sparse pixel fit applies. Then it sets up `TraceSettings`, measures the trace, checks the point count and fits. Last it checks for runaway shifts and goes on to column sums, notes and the field search. At three places the body declares a `FindRefused`, tests `reason.isEmpty()`, copies `refusal` and moves `reason` into `result.error`. `findInLitPixels` and `refuseIfDoubted` do the same. The expression `std::isfinite(shape.lineFwhm) ? std::clamp(shape.lineFwhm, 1.0, 40.0) : 3.0` appears once in the pixel-fit path and once in the band path.

I want a small `refuse(result, problem)` that returns whether it refused. Every one of those sites then becomes a single line, and the report is left untouched so the user still sees why. I also want `lineWidthOf(shape)` so the clamp lives in one place. I keep the `FindRefused` value type as the thing that producers such as `optionProblem`, `shapeProblem`, `runawayRefusal` and `doubtRefusal` return. That way none of them needs to change. Adding a `refuse` overload taking a refusal and a reason, as the field-search code has, would force each producer to be rewritten.

I split the body into named steps:
- `findTransposed` handles the transpose path.
- `startReport` fills in the report before any search.
- `takesPixelFit` holds the sparse-frame condition.
- `traceSettingsFor` builds the trace settings.
- `domainOf` gives the Legendre domain, with its half-row padding for a single row.
- `fitInBands` covers measuring, fitting, calibration and the runaway check.

`fitInBands` returns false when it refused, which reads oddly with `refuse` returning true. So I write `return !refuse(...)` and document the meaning in its comment. The two refusal messages become `tooFewBands` and `noFitOfOrder` so that `fitInBands` stays readable. Their text must stay word for word, including the "%1 of %2 bands of %3 row(s)" wording and the argument order.

There are some details to watch.
- `traceSettingsFor` captures `shape` by reference in the guide lambda. This is fine only because `shape` outlives the settings in `findCurvature`. I keep it a `const` local there.
- `startReport` reads `result.mask`, so it must run after `maskOf`.
- `LocatedFeature` used to be built right after `reportShape` and held until `addNotes`. Building it inline at the `addNotes` call gives the same values, since `shape` does not change in between.
- The misplaced comment above `refuseIfDoubted` belongs to `pixelFitFailureNote`, and I move it there while I'm in this code.
- `report.bin` must be set before `traceSettingsFor` reads it, as it is now.

Outside this file nothing has to change, because all the new helpers sit in the anonymous namespace. The field-search code has its own `refuse` with a different signature in another file, so there is no clash.

Tests should pin behaviour, not structure. Each refusal should still yield the same `FindRefusal` and message, with the report populated:
- an option problem
- a shape problem
- too few bands
- no fit of the requested order
- runaway shifts

A transposed find with a full-size mask should still carry `transposed` on both the calibration and the report. A sparse bright frame should still take the pixel fit. A frame with no finite line width should still use the 3-pixel default in both paths. Existing end-to-end curvature results should come out identical.